Table and database names are sometimes quoted differently depending on where they come from. A name the server lists can reach a statement as if it were already quoted, or go bare with quoting off. It should always read as exactly that one name.

Today QuoteName returns the name untouched when `quote` is off or the name is empty. It also returns it untouched when the first or last character is a backtick, taking that to mean it is already quoted. Only otherwise does QuoteIdentifier double the inner backticks and wrap the name. So a name that really starts or ends with a backtick goes into the statement bare and reads as something else. With quoting off, a name with a blank or a reserved word also goes bare and breaks the statement. The cause is the guess that the caller may hand over an already quoted name. I drop that guess: the input is always a raw name, as the server lists it. With `quote` it is always backticked, with inner backticks doubled. Without, it is backticked only where needed. The empty name stays empty.

Rather than keep a second rule here, both functions delegate to dac::QuoteIdentifier. The generator's QuoteName, which today picks between TMySQLInfo::Quote and TMySQLInfo::QuoteIfNeed, moves to that same call, so the app and the data-access layer agree. Callers that passed pre-quoted or typed text now need a look. SHOW CREATE TABLE moves to a dac statement helper, and the create-database button parses what was typed into a raw name before quoting it. Tests should pin down a name with a comma, a backtick and `;`, and a name with letters beyond Latin-1, both backed up under their exact listed names. They should also cover leading and trailing backticks, a reserved word with quoting off, and the empty name.